Each estimation parameter and run option is described separately in the run settings, the console parser and the Advanced Options window. Each place has its own defaults, ranges and labels, so they can drift apart. The parameter check only tests the three relations between parameters. A single value outside its allowed range, such as a maximum age at death far above the window's list, is accepted without complaint. I want one definition of each parameter and option to drive all of these. The check should reject an out-of-range value with a message that uses the window's wording.

Right now `RunSettings::Parameters()` builds an `EstimationParameters` from an aggregate list of eight fields, and `StoreParameters` copies the same eight back by hand. There is no matching routine for the nine options, so each caller copies them itself. `CheckParameters` runs the three consistency checks, such as the sum involving the maximum age difference when the wife is older and the minimum male marriage age. It then returns `std::nullopt`, so no parameter is ever tested against the bounds the window and console offer. Those bounds sit in two private tables, the console's `NumberOption` entries and the window's `kLists`, and the defaults sit in several more places: the `RunSettings` initialisers, the member initialisers of `EstimationParameters` and `RunOptions`, and the window's default texts.

The root problem is duplication. I am moving the structs and the per-row data into base/options.h, which holds rows with defaults, bounds, labels and console text, plus member-pointer tables `kParameterFields` and `kOptionFields` into `EstimationParameters` and `RunOptions`. This file then needs only the other half of each mapping: which `RunSettings` member each row corresponds to. I am adding two constexpr arrays of pointers to `RunSettings` members, one for parameters and one for options. With them, `Parameters()`, `StoreParameters` and a new `StoreOptions` become loops over the index. A switch per enum value would also work, but parallel arrays in enum order fit the tables the header already exposes. The field names differ between the two structs, so a name-based approach is out anyway.

The risk with parallel arrays is ordering. Both arrays must follow the `Parameter` and `Option` enum order exactly, and the option array begins with `BirthOrder`, so I still need to compare it line by line against base/options.h. A short initializer would compile and leave null member pointers, so the lengths are not enforced by the type alone. I'll lean on tests for that.

For the new range check, I loop over the estimation parameters after the three relational checks. That way existing messages keep priority. Rows whose `base` is not `YearBase::kNone` are skipped, because the current year's bounds depend on the clock and are handled where that base is known. I write the test as a negated `>= low && <= high` so that a NaN fails instead of slipping through. The message uses the window label with the access-key ampersands and the trailing colon removed, followed by "must be from" low "to" high, using `std::to_string` of the integer bounds. The helper drops every '&', which is fine for the current labels but would also eat a literal doubled ampersand if one ever appears.

The header comment on `CheckParameters` needs to mention the per-parameter ranges, and `StoreOptions` needs a declaration there. The `RunSettings` initialisers now read from `DefaultOf`, and the console parser and dialog read their bounds from the shared rows. Callers that copied options field by field should probably switch to `StoreOptions`; that still needs a look across the front ends.

Tests should pin down a few things. A round trip through `StoreParameters` and `Parameters()` with a distinct value in every field should show that no two fields are swapped. `StoreOptions` should be run with patterns that set each option alone. `CheckParameters` should accept each bound exactly and reject one past each bound, with the stripped-label message. It should reject NaN and leave `current_year` alone. When a relational check also fails, its original message should still come first.